On the settings page, the import and export buttons are greyed out, but resting the mouse on them shows no explanation when the main window is not the active one. The matching menu entry does explain itself. This matters on a desktop without a window manager, where the window never becomes active, and also while another program's message box has focus. The greyed buttons should always show their tooltip so the user learns why they are unavailable.

The disabled import and export buttons already carry a tooltip that explains why they are greyed out. Qt, however, only shows tooltips for widgets inside the active window. Without a window manager the main window never becomes active, so hovering does nothing there. The same happens whenever another window, such as a message box, holds activation. The menu entry tells the user why, and the buttons stay silent.

Qt has a widget attribute for this case, Qt::WA_AlwaysShowToolTips, and Qt reads it from the window of the hovered widget. I set it once on the MainWindow in its constructor, next to the other window-level setup after buildMenus(). Setting it on each button would not work, because Qt looks for it on the window, not on the button. I considered forcing activation or calling QToolTip::showText by hand from a hover handler. Both are more code and fight the platform, while the attribute is the intended switch. I add a short comment saying why the attribute is there, because the reason is not obvious from the code.

The test opens the window on the settings page and shows a second plain widget beside it. It makes that widget the active window and waits until MainWindow reports it is inactive. Then, for each of 按钮_导入 and 按钮_导出, it checks the button is disabled and hides any open tooltip. It moves the mouse onto the button in two steps so a hover really happens. It waits for QToolTip to become visible and compares the shown text against the button's non-empty toolTip(). The test goes in the slot list beside the other settings-page sequences.